On the sample server, a password changed through "modifyInfo.ajax" has no effect on sign-in. The member still has to use the old password, both in the app and against the messaging server that takes its accounts from the sample server. This breaks testing of "stay signed in after a password change". From a change on, the new password should sign in and the old one should be refused.

Today `SampleMembers::login` checks a registered member against its stored password and every sample member against the single `samplePassword()`. `rememberMemberChanges` in the server drops "passWord" from the changes along with the ids, so nothing stores it anywhere. I'll give `SampleMembers` a way to change a member's password by record id and have the server call it when the changes carry a string "passWord". Registered members already keep a password per entry, so I just update it there. Sample members share one password, so I'll keep a hash of changed passwords by login name, and `login` will fall back to `samplePassword()` when there is none. That leaves the sample records untouched. The lookup is by record id because that is what "modifyInfo.ajax" gives me, and an empty or unknown id should do nothing.

A test should change member "1"'s password and check that the new one gets "200" and the old one "300". It should then change it back to "123456" so later tests that rely on the sample password still pass.